The EPUB books this builder writes are missing pieces that readers and validators expect. The package document has an empty ISBN identifier, and the date is written in the locale's short form. The pages carry no title and no alt text. There is no style sheet. Each book should get a stable unique identifier that stays the same when an existing book is rebuilt, along with a proper date, titled pages with alt text, and a style sheet.

Today ConvertBook asks FillContentFolder for the cover name, and FillContentFolder assigns all picture names internally. It then writes the package and navigation documents from pageCount, the settings and that cover name. The package document needs every picture's name so it can list the whole book in its manifest, so the names have to be assigned earlier. I'll call AssignPictureNames in ConvertBook and pass the PictureNames to both FillContentFolder and WritePackageDocument. FillContentFolder also takes the settings now, so each page carries the title and an alt text ("Page N" or "Cover").

For the identifier, a rebuild should keep the UUID of the book already at the output location. I'll ask BookIdentifierFor with the book path. BookPath only makes sense once MissingSettingMessage is empty, so I'll move that check before the documents are written and pass an empty path otherwise. That probably yields a fresh identifier, though BookIdentifierFor still needs a look. The same identifier goes to both the package and navigation documents so they agree. WriteStyleSheet goes into the content folder as well. Tests should check that a rebuild preserves the identifier, that a book with missing settings still gets one, and that the manifest lists every picture and the style sheet.